When a table file is read from a memory stream, the reader still copies every chunk into its own heap buffer, even though the bytes already sit in memory. Reading from memory should skip that copy and the allocation, and results must stay exactly the same.

Right now the TFiler constructor always allocates a bufferSize_ array into a unique_ptr. TReader::Refill calls stream_->Read into that array. For a TMemoryStream this is a memcpy of data the stream already holds. I want the filer to keep buffer_ as a plain pointer that can point either at its own storage (ownBuffer_) or straight into the stream's memory. I'll add a constructor flag, true for TReader and false for TWriter, since a writer has to own its buffer. I'll test typeid(stream) == typeid(TMemoryStream) exactly and not use dynamic_cast, because a subclass may override how it reads. In that case memory_ is set and nothing is allocated.

Refill then uses Position and Size. It takes at most bufferSize_ bytes, treats a negative position as zero available, points buffer_ at Memory()+position, and seeks forward by n so the stream moves just as a read would move it. The "Stream read error" throw on n <= 0 is unchanged. Every buffer_.get() in the reader and writer headers and sources becomes buffer_. The reader destructor's handling of unread bytes needs a look, to make sure it works with the in-place case.

Tests should cover:
- reading the same data through a memory stream and through another stream and getting identical results;
- reads that cross a buffer boundary;
- the stream's final position;
- a TMemoryStream subclass, which should still be copied.